Toolbar buttons whose string-table prompt has no tool-tip part currently show Qt's default tool tip, which comes from the action text. That text can carry the key label after the tab and the mnemonic ampersands. Such buttons should show a clean label instead, for example "Cut" or "Add form". Actions whose prompt already defines a tool tip should keep it.

Right now create_actions loads the prompt for each entry's id and splits it on newlines. The first part becomes the status tip. Only when there is a second part does the last part become the tool tip. When the prompt is a single line or empty, no tool tip is set, so Qt builds one from the action text. Menu texts like the ones set from entry.text carry a tab and the shortcut label, and probably "&" mnemonics. Those leak into the hover text. Qt does strip some of this itself, but I can't count on it for the key part, so I'll set the tool tip explicitly.

I'll restructure the code so the split happens unconditionally. The status tip is still set only for a non-empty prompt. A prompt with more than one part keeps the string-table tool tip. Otherwise, if the entry has text, I derive the tool tip from action->text() through a small helper in an anonymous namespace. It takes the section before the first tab and drops each "&" that has a following character, keeping that next character. So "&&" yields one "&", and a trailing lone "&" stays. Entries without text get no tool tip from me, as before. The test should pin down a string-table tool tip ("Cut") and derived ones ("Add form", "Animation stop"), checking that no key label or ampersand remains.